Exporting a large log is slower than it should be. Each record has a dozen character fields, most of them blank padding, and each is decoded by a byte-at-a-time trim and copy reached through the field and dataset layers. Every numeric field also goes through the full text-to-double conversion, even when it is a short fixed-point text. I want character and number fields read faster on these hot paths. The results must not change: the same trimmed, OEM-converted text, nothing written past its terminating NUL, and the very same double, sign included.

Today the codec's character rule does three things. It drops bytes at or below a blank from both ends, cuts the text at the first NUL, and converts it with OemToAnsi. The exporter reaches that rule through field->GetData. It then scans the buffer again with its own word-wise textLength to learn the length it just produced. FieldTextToFloat always runs the general conversion. These are per-field costs, paid on every record of a long log, so they are where the time goes.

For character fields I want the codec to do the work a machine word at a time. NonBlankBytes marks the bytes above 0x20 and ZeroBytes marks the NUL bytes. The trimmed text is then copied in at most two overlapping moves. I also want a decode entry that returns the length it wrote, so the exporter stops reading the buffer back, and the exporter's textLength goes away. The old textLength used the borrow trick, which is not exact per byte once a zero has been seen. Trimming and NUL cutting need every byte classified correctly, so the masks have to be exact. Bytes with the high bit set must count as non-blank, because the byte rule compares them as unsigned. The word tricks assume little-endian order, and other targets keep plain byte loops.

For numbers, a fixed-point text with at most 19 digits can take a short path when its integer mantissa is no more than 2^53 and it has at most 22 decimals. In that range the result is one exact division by an exact power of ten, so it matches the correctly rounded result. Anything outside those limits falls back to the full conversion. Two details need care. A minus sign on zero has to produce negative zero. Leading zeros count toward the digit limit, which is a harmless fallback, but the value must still come out right.

Both changes are easy to get subtly wrong at the edges, so the tests compare against plain references on random inputs. For text, I build a table with character fields of widths 3, 1, 13, 30, 6 and 17. The first field starts within the first eight bytes of the record, since the deletion flag sits before it, and one field is wider than sixteen so the long copy branch runs. Neighbour bytes are random, so a word load that strays outside its field would change the result. The byte pool mixes blanks, letters, NUL, tab, 0x21 (just above a blank) and high-bit bytes. In half the rounds, each field gets a tail of blank padding, the way logs actually store text.

The reference trims as unsigned bytes, cuts at the first NUL, and applies OemToAnsi. For each field I check three things: the new entry's returned length, the text it writes, and that the byte after the NUL still holds its fill. That last check catches overlapping moves that overrun. I check DecodeField with ftString the same way, so both entries stay in agreement.

For numbers, the test draws up to 24 digits, plus every seventh round a value near 2^53. It places the decimal point anywhere or nowhere, adds a plus sign, a minus sign or no sign, and pads with leading and trailing blanks. The result must equal std::from_chars on the unsigned digits, negated for a minus sign, and its signbit must match, which pins down negative zero.